Barcode images with a transparent background come back with no codes. Many programs store transparent pixels as black with zero opacity, so the bars vanish into a black field. Reading should find the same codes it finds in an ordinary photo. This holds for straight and premultiplied alpha and for both linear codes and QR codes. Such images are common from screenshots and export tools.

Right now ReadBarcodes converts the incoming QImage straight to Format_Grayscale8 and hands those rows to ZBar. That conversion drops the alpha channel without compositing. A transparent pixel stored as black with zero alpha therefore turns into a black grey value, the same as an opaque bar, and ZBar sees a solid dark image. My fix is to flatten any image with an alpha channel onto white first, the way it would look on paper. I create an RGB32 image of the same size, fill it with white, draw the source over it with QPainter, and then convert the result to grey. QPainter handles straight and premultiplied formats, so I don't have to branch on format. I pick white over reading alpha directly because it keeps the existing grey path intact and only adds a pre-step when hasAlphaChannel is true. Opaque images skip the step and keep going through the path they use now.

The tests need input the current code gets wrong. So I take a generated photo, make every light pixel fully transparent black and every dark pixel opaque black, and convert it to the target format. One row uses Code 128 in ARGB32. Another uses a QR code in ARGB32_Premultiplied. The existing "empty picture" row still covers the early return.